The form base class has its own wrappers for setting a title, a font and a client size, and these only duplicate plain Qt calls. Forms and tests should size, title and style windows through the standard widget API. Tests must still check the same geometry as before.

Today the main-window tests size the window with SetClientSize, both in the width loop that checks the right buttons stay ten pixels from the edge and in the test that grabs screenshots. The name suggests it sizes only the client area, but the form test ScreenCentredWithItsClientSize expects form.size() to equal the size it was given. So it probably just forwards to resize. The same goes for SetCaption and SetFormFont next to setWindowTitle and setFont. I want to drop these wrappers, not keep two ways of doing the same thing, so every caller moves to resize, setWindowTitle and setFont with a QFont.

In this file that means switching the two SetClientSize calls to resize. The other forms and the Align and Form tests change the same way. The main window's header is also losing Instance() and its eventFilter override, and any remaining use of those still needs a look. A test should pin that resize keeps today's geometry. The width loop already checks that the width equals the larger of the asked width and minimumWidth. The align test checks the docked children's rectangles after a resize.